When I open a file whose name doesn't follow the recorder's front/rear naming pattern, the player treats that same file as its own rear camera. The one recording then plays twice. Such a file should play alone as a front-only recording, the same as when the rear file is absent.

Right now PlayerWindow asks recording::CompanionPath with Companion::kOtherCamera for the rear path. If that file exists, it attaches the error sink to rear_; either way it then sets has_rear_ from rear_->Open. If the name doesn't have the recorder's shape, swapping camera letters changes nothing and returns the front path itself. The file exists, so rear_ opens the same recording, has_rear_ becomes true, and the front is shown twice. I'd rather guard here by comparing rear to front than change CompanionPath. That function's result for odd names is probably relied on by other callers, and it may be shared with sensor or other companions. An equality check states the intent directly.

Edge case: when rear equals front, rear_ is never opened, and has_rear_ keeps whatever value it had before. I need to confirm it's initialised false. A test should open a file with a non-conforming name and assert there's no rear. A second test should check that a properly named pair still gets its rear.